A fetch today ends in one of two ways, depending on which overload the caller chose. The text-only path returns an empty string on any failure, so an empty page and a failed fetch look the same. The other path returns a free-text reason that no caller can sort reliably. Error pages (status 400 and up) also come back as if they were the page that was asked for. I want every fetch to end exactly once with a single result. That result should be either the page with its status, or a classified reason: refused, host not found, timed out, too large, cut off, undecodable, error status or bad address. It should carry the status whenever one arrived. Callers and tests can then act on why a fetch failed.

Right now the request keeps a `QString failure`, a `reached` flag and an `AnswerDone` callback. It hands back an `Answer` made of the text, the reason and a "reached" bit. The plain `FetchDone` overloads run through `textOnly`, which keeps only the text and drops the rest. The reason is built as prose in several places, such as "no answer (…)", "status N, …" and "too many redirects", and nothing downstream can branch on prose. The finished handler also lets an error from the network stack through as an answer whenever the status is 400 or higher. An error page therefore reaches callers as the page they asked for. Callers that parse it would read a server's error page as real content.

I will collapse the two callback types into one `FetchDone` that takes a `FetchResult`. That result holds an answer with text and status, or a failure kind with a detail and a status. Keeping both overloads would leave the text-only path blind to failures, and it adds a whole set of duplicate entry points. The request stores `std::optional<Failure>` plus a detail string. Both the deadline timer and the size check set that field before they call `abort()`, so the finished handler reports the cause they chose rather than whatever error the abort produces. I still map `OperationCanceledError` to `Timeout` in `classOf`, as a fallback for a cancel that arrives without a recorded cause.

The mapping from `NetworkError` to a kind depends on whether a status line came. I pass that in as `began`, which is true exactly when the status attribute is valid. Refused, host not found and timeout errors, including the proxy variants, map to their own kinds either way. Protocol and unknown-content errors become `Undecodable` once the answer has begun, and `NoAnswer` before that. Any other error becomes `CutOff` once the answer has begun, and `NoAnswer` before that. A status of 400 or more now fails as `ErrorStatus`, even when the stack reports no error. I read the status once, at the top of the handler, so every failure after a status line can carry it. A redirect loop gets the kind `Undecodable`.

There are a few edge cases. A `$False$` or null address still yields `$False$` without making a request, now as an answer with status 0. Addresses whose scheme is neither http nor https are rejected up front as `BadAddress`, next to the existing host and validity checks, and that rejection still arrives on the event loop. An inflate failure is classified as `TooLarge` when its reason mentions "size limit", and as `Undecodable` otherwise. That test depends on the wording `inflateBody` uses, so I need to check that function and keep the two in step. Cookies from a reply whose failure was recorded before the abort are not stored, because that failure branch returns before cookies are set. That ordering is unchanged.

Outside this file, the header drops `Answer`, `AnswerDone` and the extra overloads. Every caller that took a `QString` needs to read `.text`, or better, check the result. The conversion channel can reuse the same reason texts for its socket errors and for its default timeout, so the user sees one vocabulary across both paths. Any other users of the old `Answer` overloads probably need the same migration.

The tests should create a fresh `WebService` for each case, so that connections and cookies left by a hostile case cannot leak into the next one. Data-driven cases need the failure enum declared as a metatype. The tests should pin these down: a refused port gives Refused, an unknown host gives HostNotFound, a silent or trickling server gives Timeout, an oversized body gives TooLarge, and a body broken after the headers gives CutOff. A 404 with a page should give ErrorStatus with status 404. A redirect loop and a non-http scheme should fail as described above. An empty 200 body should count as an answer and not as a failure, and `$False$` should still be answered.